The text detector's backbone already runs on folded, channels-innermost maps, but the neck and the detection head still take the plain path. Their convolutions are folded onto the generic im2col route or, for the head's last transposed convolution, not folded at all, so the head's probability map cannot be produced from folded weights. The neck and the whole head should run in the folded, channels-innermost form, end to end, and give the same probability map as the plain path. This avoids layout round-trips and the memory cost of im2col on the detector's largest maps.

Today `fold_conv` always registers a convolution on `FoldedConv::Route::Im2col`. The RSE layers' `in_conv` in both neck level lists and the head's `conv1` (with `conv_bn1`) all go that way. The head's `conv2` is folded with its batch norm onto the `Transpose` route, but that route just copies the kernel in its `[kw, kh, in, out]` order and swaps `in` and `out` in the geometry. `conv3` gets no folded entry, so the head has no complete folded form to run.

To run neck and head on (C, W, H, N) maps, the weights must be laid out as matrices that multiply the channel axis directly. For a stride-1 convolution whose kernel is odd and padded to keep its size (kw == 2·pw + 1, kh == 2·ph + 1), I can multiply every pixel's input channels by one matrix of shape [in, kw·kh·out] and then add up the kw·kh shifted slices. This avoids building an im2col buffer. I plan to add a `Shifted` route for that. A small helper, `cwhn_route`, picks the route from the conv's geometry. Depthwise, strided or dilated convs stay on Im2col. A 1×1 unpadded kernel goes to Pointwise. Any other odd, size-keeping kernel goes to Shifted, and everything else falls back to Im2col. I give `fold_conv` a route parameter that defaults to Im2col, so the backbone's calls keep their current behaviour. Only the neck and `conv1` pass the chosen route.

The transposed convolutions in the head are a special case. When stride equals kernel size and padding is zero, the output patches do not overlap. So the transposed conv is also a single matmul to kw·kh·out channels per input pixel, followed by a rearrangement into the larger map. I therefore rewrite the `Transpose` route to store `[g.in, kw·kh·g.out]` in the same o-then-x-then-y ordering as `Shifted`. I also assert the stride and padding conditions instead of assuming them. The source index keeps `i`, which is `conv.out` after the swap, as the outermost axis of the stored kernel. I have to get that mapping exactly right. The assert turns a wrong geometry into a loud failure rather than a silent misread. `Shifted` asserts its own stride and kernel-size preconditions in the same way, so a mistake in `cwhn_route` on those cannot slip through.

`conv3` then gets its own entry, `folded3`. It has no batch norm. Its bias is read when `use_bias` is set and is otherwise zeros of `out_channels`. The HostConv is built with in and out swapped, like `conv2`'s. Changing the `Transpose` layout also changes what `folded2` holds. Whatever currently consumes `folded2` in kernel order probably needs to be updated, and that still needs a look.

Several other pieces have to follow. `RSELayer` needs `forward_cwhn`, and `RSEFPN` needs `forward_cwhn` and `folded()`. `Head` needs `forward_cwhn`, which maps (C, W, H, N) to a (1, 4W, 4H, N) probability map, plus a `folded()` that requires all three folded convs to be ready. The caller should choose the folded path only when those checks pass. The graph side has to do the shift-and-add for Shifted and the pixel rearrangement for Transpose, using the same index order as the repacking here.

Tests should compare `forward_cwhn` against `forward` for the neck and the head on a small random input, within a float tolerance, and include a case with a bias-free `conv3`. Separately, the route choice should be checked for a 1×1 kernel, a 3×3 kernel padded by 1, a strided kernel, a depthwise kernel and an even kernel. A single-output, single-input Shifted repack with distinct weights would pin down the x/y/o ordering.